Saving a note while keeping earlier texts does more filesystem and journal work than it needs to. Every kept entry looks up the note's size again, even when the caller already knows it. It checks the history folder again right after it has been confirmed ready, and it reads the folder's sticky bit once more. It also records the two new names as two separate journal steps. Pruning looks at the folder even when the cached listing shows nothing is due. I want this extra work gone from the save path, so saves cost less. What gets kept, undone or pruned must not change.

Today `History::keep` always measures the note itself. It calls `FileLayer::size` and, if the text looks missing, looks a second time. Then it calls `usable(true)` even when `ready()` has just run the same check. Before copying it does a fresh `::stat` of the folder to learn whether the sticky bit is set. When the caller supplies `beforeCreate`, it calls it once for the `.txt` name before the copy and once for the `.ent` name after it. That is two journal lines per entry. `prune` starts with `usable(false)` every time, before it even knows whether the cached listing says anything needs removing.

Most of this repeats work already done. `usable` already stats the folder, so it can record the sticky bit there in a mutable `m_sticky`, and `keep` can read that instead of stat-ing again. `ready()` can record its result in `m_ready`. It clears the flag first so a failed check never leaves a stale true. `keep` then skips `usable` when the flag is set. For the size, I add a `size` parameter. A negative value keeps the current two-look measurement. A caller that already measured the note passes the number, and `size <= 0` still means nothing is kept.

For the journal, I change `beforeCreate` to take a `QStringList` and call it once with both names before anything is made. That puts one line in the journal instead of two. It does mean the `.ent` name is recorded even if the copy of the text fails. That is harmless only if undoing a name that was never made removes nothing. I will state that in a comment and check it against how the journal undoes entries. The ordering also changes: before, `.ent` was journaled after the text existed; now both are journaled first, which is the stricter order.

In `prune`, I want to avoid touching the folder when the cached listing is fresh and nothing is due. I pull the limit test into one `due` lambda. It is true when entries exist and the oldest is past `maxAgeMs`, or `bytes` exceeds `maxBytes`, or the count exceeds `maxEntries`. The early return checks `!relist && !due(it->second)` before `usable(false)`. The `relist` flag short-circuits, so `it` is only dereferenced when it is valid. The removal loop uses the same `due(k)`, so the stopping rule matches the old inline test exactly, and `limits()` is read once at the top. When a relist is due, or something is due, `usable(false)` still runs as before.

The cached flags can go stale if the folder changes between `ready()` and `keep`. `keep` then trusts the earlier check, and the copy itself will still fail loudly if the folder is unusable. `m_sticky` is only refreshed when `usable` succeeds, so it holds the value from the last good look. Callers need updating: everything that passes a `beforeCreate` has to take a list, and the header needs the new members (mutable, since `ready`/`usable` are const) and the `size` parameter with a negative default. Callers that already know the size should pass it; that probably needs a look at the save code.

Tests should pin these points:
- `beforeCreate` is called exactly once with the `.txt` and `.ent` paths in that order.
- A failing `beforeCreate` leaves no files behind.
- Passing `size` 0 keeps nothing, and a positive `size` is used without measuring the note.
- A sticky folder still gets a real copy, not a second name.
- `prune` with a fresh listing and nothing due returns 0 and removes nothing.
- `prune` still removes the oldest entries once the age, byte or count limits are crossed.